The exception that is thrown when a Run value can't be written is still called ERegistryException. On this platform these values are autostart entries, not registry keys, so the name misleads callers. Callers catch it by name, so it should be renamed to RunValueError while keeping its message and behaviour.

Today WriteRunValue throws an ERegistryException carrying "Failed to set data for '<name>'". It throws when the run-once list is asked for, when the autostart folder is not usable, and when writing the entry fails. The class only inherits std::runtime_error's constructors and adds nothing. The registry wording has no meaning for autostart files, so I'm renaming the class to RunValueError. The class body and the message text stay exactly as they are. I could keep the old name as an alias, but that would keep the misleading name in use, so I'm doing a plain rename.

Every place that names the type has to change with it. That covers the declaration, the doc comment on WriteRunValue, the throw site in the implementation, and the tests that use EXPECT_THROW or catch by reference. The tests still need to pin down that the exact what() text is unchanged, and that a failed write leaves no temporary file behind. Other callers that catch the old name probably exist in the project and still need a search.